A long home directory (KELHOME or HOME) is silently cut to the length of a path buffer. The cut path can name a different directory, so the tree file, the stack file and other data files end up in the wrong place. The home should be used whole. A home that is too long to scan should be refused with the usual "longer than … characters, not used" error rather than cut.

Today locateDataFiles takes home->substr(0, kMaxPathLength) and then calls kel_fixpath on it. scanDisk also calls kel_fixpath on startPath and treeFileName with what is probably a default buffer size, so long paths probably get truncated there as well. A truncated home can point at a real, unrelated directory. The data files would then be read and written in that directory. The fix is to pass kel_fixpath the string's own size plus 2, so nothing is cut. In scanDisk, a start path that cannot be written as a line must be refused instead of cut.

The length check with its error message already exists as fits() in the command-line file. I'll move it into this shared helper file as fitsPathBuffer, declared in its header, so scanDisk can use it. That means including cstdio and core/text.h here, which probably defines kMaxPathLength. The callers in bareArgument will use the new name.

Tests need to cover two cases. The first is a home whose treedata.kel path runs past 1023 characters: scans and appends go to the full path, and nothing is written at the cut path. The second is a home longer than 1023 characters: -s fails with the error and status 1, while plain kel goes to the full home and writes stack.kel there.